The stem-as-tube model, meaning the depth of dark pixels, the middle-line test and the cheapest path up the stem, lives privately inside the stem refinement code. Nothing else can use it, and it cannot be tested on its own. I want it to stand alone, with one clear way to ask for "the path from the stem's base to the far end of the stem near a given point". That lets the tube and path behaviour be checked against simple synthetic masks, and lets other steps reuse it. `refineOnStem` must keep behaving exactly as it does now.

Today `refineOnStem` builds a `Tube` from the mask and a region. `Tube` holds a distance transform of the dark pixels (below 128) plus a 5×5 dilation of it, called the crest. The function centres the base on its row and then runs three private helpers in sequence. `cheapestPaths` is a Dijkstra over 8-neighbours where each step costs its length over depth squared. `furthestNear` picks, among ridge pixels inside a disc of `settings.topReach` around the tracked top, the one with the longest path. `pathTo` walks the parents back into image points. All of this sits in an anonymous namespace in the refinement file, so none of it can be reached from a test or another module.

I am moving `Tube` and the path search into their own unit. The header exposes the `Tube` class and a single function, `pathToFarEnd(tube, start, near, reach)`. `PathTree`, `cheapestPaths`, `pathTo` and `furthestNear` become internal to the new source file. I considered exporting those three helpers individually, since the code already splits them cleanly. But the caller only ever uses them together, and `PathTree` is an implementation detail. One function with one contract is easier to test and harder to misuse. An empty result replaces the old `far < 0` early return. The caller already rejects paths shorter than two points, so it still returns false in the same cases.

`Tube` keeps its inline accessors in the header. `depth(Vec2)` now goes through `local()` instead of repeating the rounding. `widthAcross` moves out of line. `centreOnRow` stays in the refinement file, because it only uses the public `local`, `global` and `depth`. The refinement file then drops `<functional>` and `<queue>` and includes the new header. The new source file needs `<limits>` for the infinity initialiser, which the old file was probably getting only indirectly. The build probably needs the new source added, and I should check that.

On edge cases, the header promises that the search starts from the tube pixel nearest `start`. The old code indexed `start.y * w + start.x` directly and relied on the base being centred inside the region first. I have to decide whether the new function clamps to the region or simply trusts its caller. The documented contract argues for handling it inside the function, since it is now callable from elsewhere. `onRidge` reads `crest_` with no bounds check, which is fine because `furthestNear` clamps its loops to the tube. It rejects pixels shallower than 3, so a thin or broken stem yields an empty path rather than a wrong one. A `reach` of 0 still considers the single pixel under `near`.

For behaviour, the Dijkstra, the cost function, the disc test and the longest-length tie-break must move unchanged. The point of the change is that the same path comes out. I will compare carefully rather than tidy anything along the way.

Tests should use synthetic masks with a region whose corner is not at the origin, so the local-to-global conversion is exercised. A vertical dark bar a few pixels wide should give a path that starts at the base, ends near the top of the bar within `reach`, and stays on the bar's middle column. A bar with a bend should still give a path hugging the middle. A `near` point with no ridge pixels within `reach`, or with the start cut off from the top, should give an empty path. A bar narrower than the ridge depth threshold should also give an empty path.